The dump reader has become hard to follow. The same accessor is called two or three times in a row, structs are filled one field at a time or by position, and the relocation loop repeats "found = 1" in every arm. It also prints the "not decoded" heading for Android packed kinds itself, apart from the rest of the packed handling. The version lookup is about to lose its thin by-symbol wrapper from the header. I want this file tidied to match, with every listing (-s, -r, -d, interpreter) printing exactly what it prints now.

Right now the file reads more awkwardly than it needs to. interpreter_path calls objlens_program_get_filesz twice inside the clamp to a page. read_symbols has two separate continue checks. packed_relocation_record and read_segment_dynamic set up their records field by field, or by position in a bare brace list, which breaks silently if dynamic_record is reordered. read_relocations has five arms. All but the one that continues set found, and the last one builds a table_record heading with packed_kind and calls printer->packed_table directly for any Android packed type that is neither REL nor RELA.

The push for doing this now comes from the version code. Its header drops symbol_versions_get, which takes an objlens_sym, and keeps only symbol_versions_get_fields (index, shndx, st_name). symbol_of is the caller here. It already holds record->st_shndx, and probably record->st_name too, so it can pass those fields straight through instead of the symbol. I need to confirm that st_name is filled in before that call.

For the relocation loop I want one shape. First fetch the section and skip it if that fails. Then try relocation_table_open, then SHT_RELR_TYPE, then anything android_packed_kind recognises, which goes to read_packed. Anything else continues, and found is set in one place. This means read_packed must own the "not decoded" heading for SHT_ANDROID_RELR, and its comment should say so. I need to check its body: a RELR-kind section should come out as the same packed_table heading with the kind name and count 0, and not be parsed as REL/RELA. I also need to check that android_packed_kind really covers ANDROID_REL and ANDROID_RELA, since they no longer have their own test.

One ordering change deserves thought. Before, relocation_table_open ran before objlens_get_section. Now a section whose header cannot be fetched is skipped before that attempt. relocation_table_open probably fetches the same header and fails in that case anyway, but I should confirm it does not report damage that would now go missing.

For the records I'll use designated initializers. For the packed relocation, that zeroes has_types23 and has_type_data as before, and also zeroes any other field the old code left unset until relocation_symbol ran. That is harmless, and if anything tidier. The PT_DYNAMIC heading gets type SHT_DYNAMIC, an empty name and the "PT_DYNAMIC" tag in its initializer, with offset and count set once the open succeeds. The dynamic record is built with .index = i and its tag and value assigned after, so string and the other pointers start NULL as before. In interpreter_path a local size holds filesz, and the read is min(size, 4096).

Tests should show output is byte-for-byte the same. Cover a symbol table with versioned and unversioned symbols, including SHN_UNDEF ones. Cover -r over plain REL/RELA, SHT_RELR, Android packed REL/RELA (including one damaged partway), and an Android RELR section, which must still appear as not decoded. Add a file with no relocations, so the "none" path of relocations_end still fires. Use a dynamic listing taken from PT_DYNAMIC with no section headers, and an interpreter segment larger than 4096 bytes that is still cut at the page.